When a field is longer than its limit and is cut, the result must never split a UTF-8 character. That already works for valid text. For input that is not valid UTF-8, such as Latin-1 text or binary with long runs of bytes in the 0x80–0xBF range, the field can lose far more than it should, or end up empty. Over-long fields should be cut only as much as needed to keep a real UTF-8 sequence whole. Other bytes should stay up to the limit, so stored values keep their content.

Today truncate_field starts at max_len and keeps stepping back while the byte there is a continuation byte (top bits 10). It has no bound. That is right for valid UTF-8, but a run of continuation bytes that are not part of any sequence pulls the cut back to where the run starts. If the run starts at offset 0, the field becomes empty. A complete sequence, or a plain ASCII byte, followed by stray continuation bytes has a similar fault: we drop the strays even though cutting at max_len would split nothing. Fields cut to a fixed size, probably such as the tracking store's non-key fields, can lose data this way.

So I bound the backward step to three bytes, the longest tail a UTF-8 sequence can have. If cut still sits on a continuation byte after that, the text is not UTF-8 and I cut at max_len. If it lands on a byte, I work out its sequence length from the lead (4, 3, 2, or 1 for anything else). If that whole sequence ends at or before max_len, whatever lies beyond it up to the limit is stray, so I cut at max_len. Only a sequence that really crosses the limit is dropped. Tests should check that a split two-, three- or four-byte character is dropped, that a long continuation run is cut at max_len and not emptied, and that an ASCII byte or a complete character followed by stray continuation bytes keeps the full max_len. I also reformat lower and upper onto several lines; their behaviour does not change.